The folder-setting screen (FrmPath) and the user-registration dialog (FrmTrader) each build their own raised grey caption labels. The two copies have already drifted apart: only the dialog's version sets a minimum width. FrmPath also spells out the full title/icon/button message-box call for every plain notice it shows. We want these shell screens to share one caption look and one way of showing a simple OK notice, so that the screens stay visually consistent and a style change is made in one place. What the user sees and the text they read should stay the same.

Right now FrmPath has its own anonymous-namespace helper, captionPanel. It makes a centred QLabel with a raised Panel frame and auto-filled background, and sets the window colour to RGB 212/208/200. FrmTrader has nearly the same function, except that it also sets a minimum width of 110. For plain notices, FrmPath calls prompter().ask with appState().gAppTitle, the message, MsgIcon::None, MsgButtons::Ok and MsgAnswer::Ok. It does this in three places: the new-folder name refusal, the "디렉토리를 생성하였습니다." confirmation and the "삭제하는 중 오류가 발생했습니다." delete failure. The copies have already diverged.

I'll use the shared shell/ShellUi.h header and call shellui::captionPanel and shellui::plainBox from FrmPath, then delete the local captionPanel. FrmTrader does the same. I considered keeping the width inside the shared helper, but FrmPath never had one, so the shared caption should carry only the look and leave sizing to each caller. FrmTrader wraps the call in a small lambda that sets a fixed width of 124, so that its field grid and password grid line up. That is a deliberate change for that dialog, moving from a 110 minimum to a fixed 124. FrmTrader also hands its password echo and input-method hints to shellui::makePasswordBox. FrmPath has no password fields, so that part does not touch this file.

I need to confirm that shellui::captionPanel sets exactly the same alignment, frame, shadow and palette that FrmPath's copy did. I also need to check that shellui::plainBox still goes through prompter() with the app title, no icon and a single OK button. Otherwise headless tests that script the prompter would stop seeing the same request. The three message strings must stay word for word. The control flow around them stays as it is: return after a refusal, and refresh the folder view only after MakeNewFolder succeeds. The trimBlanks and inFolder helpers stay local to the file. Any other screens with their own copy of captionPanel probably need the same treatment, but that still needs a look.

A test should check the FrmPath caption labels: text, centre alignment, Panel/Raised frame and the 212/208/200 window colour. It should check that each of the three paths produces one OK-only, icon-less prompt with the app title and the exact message. For FrmTrader, it should check that every caption in both grids has a width of 124.